Opening an archive today does not stop a second program from writing to the same file while it is open. It also gives no clear early refusal when the file cannot be written or its pages are damaged. Users then hit confusing failures later. An open archive should be held for writing until it is closed, and a second program should get error 3045. A read-only file should be refused with 3027, and a damaged one with 3049.

Right now `open` only promises not to create a missing file, which gives 3024. Once `configureConnection` runs, nothing claims the file or checks it. Another program can open the same archive alongside us, and we find out about an unwritable or corrupt file only when some later statement fails. The engine error mapping is being split at the same time, so READONLY, CORRUPT, BUSY and FULL each get their own error naming the file.

I plan two private steps inside `open`. `holdForWriting` takes the write hold and keeps it until close. `checkPages` checks the pages up front, so damage shows as 3049 at open rather than partway through a command. Doing this at open time, instead of relying on lazy engine locks, is what makes the 3045 promise hold for the whole session. Tests should pin down several cases. A second open of a held file gives 3045. A read-only file gives 3027. A file with damaged pages gives 3049. After close the file can be opened again. Whether Create mode needs the same checks still needs a look.